The CLAP plug-in's activate accepts a host whose minimum frame count is larger than its maximum frame count, even though that pair makes no sense. It should refuse such a call the way it already refuses other bad arguments, so a confused host fails fast and does not end up with an active plug-in set up from nonsense bounds.

Today ClapPlugin::activate ignores its second argument. It returns false when the plug-in is not initialised, is already active, gets a sample rate outside 1.0 to 3.0e38, or gets maxFrames of zero. Otherwise it passes the rate and the clamped maxFrames to the effect. A host that says its blocks are at least larger than their own maximum is therefore taken at its word, and the plug-in becomes active. I want that contradiction turned into a plain false, checked before anything touches the effect.

I will name the parameter minFrames and add minFrames > maxFrames to the existing guard. I am not trying to use minFrames for anything else, such as a buffer size, because only maxFrames sizes the effect. Equal bounds, fixed-size blocks, must still pass, so the comparison has to be strict. A minFrames of zero stays valid. A test should cover three cases. First, activate(rate, 512, 256) returns false and leaves the plug-in inactive, so a later valid activate still succeeds. Second, activate(rate, 256, 256) succeeds. Third, activate(rate, 0, 256) succeeds.